When the scheduler pool starts, the parallelism limit and the arena's thread observer are created and their handles are dropped at once. Nothing that receives the pool can reach them later, so they cannot be inspected, kept alive on purpose, or torn down in a controlled way. The pool should carry handles to every object it creates at start, and it should still report a start failure.

Right now start_pool heap-allocates a tbb::global_control and a ThreadPrep and discards both pointers. The arena pointer goes into a local and only reaches Pool::arena after start_workers returns. If start_workers throws, the arena is already initialized and observed but the returned Pool shows none of it. The global_control and ThreadPrep are never recorded anywhere. So the objects that shape the scheduler can't be found from the pool. I'll add two pointers-to-const to Pool, limit and prep, and write the arena straight into p.arena, so each handle lands in the Pool the moment its object exists.

This breaks the current failure check, which treats a null arena as "nothing happened". A pool whose arena is set can now still be half-started. Only p.t is assigned last, after start_workers, so p.t == 0 is the reliable sign that the start did not finish. That becomes the test for the "unknown failure" fallback. Callers that decide success by checking arena instead of error or t probably need a look. A test should check two things. After a good start, limit, arena and prep are all non-null and error is empty. A start that fails after the arena exists still returns a non-empty error.